Drawing planets on the navigation map and the lidar is heavier than it needs to be. For every planet, every time it is plotted, a painter is opened on the buffer just to set a dot, outline a small box and perhaps print a name. The system-name label also copies and edits the current font each time to make it bold. These planet rules run inside the flying tick, once per planet. They should draw straight into the buffers the way the other buffer marks do, and produce the same picture: same dots, boxes, labels and bold system names.

Right now `DrawOnNavMap` bails out early when the planet falls outside the map, which is good. Past that check, though, it always builds a `QPainter` on `map` and sets `NavMapFont()` on it, even when all it will draw is the single `DotColour` pixel. The target, hover and show-names branches print through `PrintAt(p, …)` and mark through `Dot` and `Box` on that painter. The system-name branch takes `p.font()`, sets it bold, prints, and then puts `NavMapFont()` back. `PlotOnLidar` also opens a painter on `lidar` only to call `Dot` and `Box`. With one painter per planet per tick, the cost grows with the size of the system, for what are a handful of pixels.

The shared buffer-drawing header already lets me do this without a painter I manage myself. `PrintInto` takes the buffer, the font and the colour and leaves a buffer that is not made yet alone. So I'll switch every label in `DrawOnNavMap` to `PrintInto(map, NavMapFont(), …)`, and the dots and boxes in both functions to `SetPixelV` and `DrawBox` on the buffer itself. For the bold system label, I'll add a `NavMapSystemFont()` beside `NavMapFont()` that holds one bold font, rather than keep copying and restoring the font on every call. I'm not trying to remove the painter from text rendering. Whatever `PrintInto` does internally is its own business. The point is that the per-planet painter goes, and the common case of a plain dot allocates nothing. That matches the direction of the sibling files, where the lidar backdrop becomes a `BitBlt`, the target line becomes `DrawLine`, and the lidar enlargement loses its painter.

Order matters for the picture, so I keep it as it is. The label comes first, then the dim dot, then the target box. In the general path the system label still comes before the final `DotColour` dot, and on the lidar the target branch still returns before the last dot.

Edge cases come from the bounds. The map check only guarantees `x > 0` and `y > 0` (and the matching upper bounds), so the box at `x - 2`/`y - 2` can reach `-1`. On the lidar it can also poke past the edge. A painter clipped that for free, so I still need to check that `DrawBox` and `SetPixelV` clip to the buffer and tolerate a null image, the way `PrintInto` does. If they don't, they need to before they go on these paths. With the painter gone, the `<QFont>` include in this file is no longer used and can go.

Tests should pin down that the new marks match the old ones. A dot and a five-pixel box drawn straight into a buffer should set the same pixels a painter's thin pen would, including a box that hangs over an edge. The system label should come out in a bold font and line up with the regular label's placement. The new `DrawLine` tests next door already compare against a painter pixel for pixel, and I can probably follow the same pattern for the box.